The PDF session report code and the files around it (recording summary, report command, their header and tests) are formatted by hand, and not consistently. Some lines run past the column limit. Short functions and case labels are squeezed onto one line in some places and not in others. The figure table is packed two entries per line with hand spacing, and trailing comments are aligned differently from one block to the next. Bring these files in line with the project's formatter style, with no change in behaviour or output, so that later edits produce clean, reviewable diffs.

The report source mixes several styles. Small helpers such as `q`, `baseHundredths`, `orDash` and `number` sit on one line each. Long calls like the "Audio" `emplace_back` with its nested conditional, and the footer's page text, run past the column limit. The `figures` initializer holds two pairs per line, lined up by hand. The page geometry constants share one overlong `constexpr` line. None of this is wrong in behaviour, but the next edit to any of these lines will get reflowed by whoever touches them, and that buries real changes in whitespace noise.

The cause is simply that these files were written without the formatter being run over them. Hand-fixing only the worst lines would leave the same drift in place. So I run the project's formatter over every file in this group: the report drawing code, the summary code with its `switch` over `EventKind`, the report command, the summary header, and the report tests. I accept its output as it is rather than tuning individual lines. That means short function bodies go onto their own lines, case labels each get a body line and a `break`, and the `for` loop in `endsWith` gets its body on a new line. Long `if` and `else if` heads with initializers, such as the one in `judgeSound`, wrap. Single-line `if` statements that fit within the limit, like `if (ends.error) return fail(...)`, stay as they are.

The figures list ends in a trailing comma, so the formatter puts one pair per line. The long list of expected strings in the first report test also comes out one per line. In the header, the trailing comments on `RecordingSummary` and `SoundInfo` get realigned into the groups the formatter chooses. That moves some comment columns, but the comment text stays the same.

The risk in a change like this is an accidental token edit hiding among the whitespace. I check that nothing but layout moves. `kBottom` stays in the same declaration as `kLeft`, `kTop` and `kContentWidth`, now on a continuation line. The `firstTop` sum keeps every term and its order; only its break point moves, so the page-fitting arithmetic is unchanged. The nested ternary for the audio line keeps the same branches and the same `sessionTime(*s.audioMs, hours)` call. The caption choice between "Events" and "Events (continued)" is joined onto one line without any change. The string literals the tests search for, such as "page 1 of 2", "wav, 3:00.0" and the regex for the hour-long recording, have to stay exactly the same.

Other files changed in the same pass: the summary implementation, the command source, the header and the test file. The reformat is limited to them, so the formatting work doesn't spread across the tree in one go. Anything else that includes the header is unaffected, since only comment spacing moves there.

No new test is needed, because behaviour must not change. The existing report tests are the check. They cover the page count, the header and figure strings, the right-margin bound on text, and the continuation pages of a long event table, and they should pass untouched apart from their own layout. Beyond that, I'd confirm that running the formatter again in check mode over these files reports nothing, and that a whitespace-insensitive comparison of each file before and after shows no difference.